The include list near the top of this file is out of alphabetical order: the console capture header sits after the leading-int header. The log-open failure line in entry_point also runs past the column limit. Tidy both so the file passes the formatter and lint checks cleanly, with no change in behaviour.

The util headers are listed as compression, fatal, leading_int, console_capture, time_text. console_capture breaks the alphabetical order the rest of the block follows, which a formatter that sorts includes would flag. Moving it to sit right after compression fixes the order. It does not change which declarations are visible, because every header in the block is still included before any code uses it.

In entry_point, the check on console.open_log and the assignment to record.log_error are written as a single long line. I am breaking it so the assignment sits on its own indented line under the if. I am not adding braces, so the control flow and the message text stay exactly as they are. Nothing else needs to change for this. There is no behaviour to test, so a formatter or lint pass over the file is the right check.